The SHEET button squeezes the main window's row of command buttons, so every one of them gets narrower. It should sit to the right of that row and leave the other buttons at their full width. The Export PDF and Print entries in its menu also spell their shortcut out inside the label text. Those entries should simply read "Export PDF..." and "Print...".

At present setUpSheet creates m_sheetButton as a child of the window and adds it to horizontalLayout_12. That layout shares its width among all the command buttons, so adding one more narrows each of them. I'll parent the button to the widget that holds the command row, ui->layoutWidget_11's parent. Then I place it with setGeometry just past that widget's right edge, with a 6-pixel gap, the same y and height, and a width of 76. That keeps the other buttons as they are. Reworking the layout in the form would also work, but the designer positions layoutWidget_11 absolutely, so a fixed geometry beside it matches how the form already works. The catch is that the geometry is read once, in setUpSheet. If the form ever moves or resizes layoutWidget_11 later, the button won't follow, so that needs a check. The tab order from m_changesButton stays the same.

In retranslateSheet the two menu labels currently append the shortcut's native text. A menu shows the shortcut in its own column anyway, so the labels should just be the plain translated text. I'd test that the command buttons keep their widths with the sheet button present. The test should also confirm the button sits beside layoutWidget_11 rather than inside the layout, and that both action texts contain no shortcut.